Programs run through the Win32 compatibility layer call SetErrorMode and MapViewOfFile at startup. Those entry points do not exist yet, so such programs cannot load or fail early. Both should resolve and behave sensibly on a Linux host. The error-mode setting only needs to round-trip. A request to map a view of a handle the layer cannot back should fail cleanly with a Windows error code.

The process shims currently cover GetVersion, GetCurrentProcess, GetCurrentProcessId and the environment functions, but nothing for error modes or file views. SetErrorMode has no real meaning here, because no fault on a Linux host ever raises an error box. What callers rely on is the return value, the previous mode, which they often restore later. So I keep a single UINT, starting at 0, and swap it. I make it a std::atomic and use exchange so concurrent callers each get back a consistent old value, rather than using a plain global with separate read and write. The header gains the prototypes and the SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and FILE_MAP_ALL_ACCESS constants that callers pass.

For MapViewOfFile, the layer creates no file mapping objects, and handles do not outlive the process that opened them. So there is no valid mapping handle a caller could hold, for example one inherited from a parent. I refuse every handle, set ERROR_INVALID_HANDLE and return nullptr, instead of guessing at an mmap-backed emulation. Tests should pin down that the first SetErrorMode call returns 0 and each later call returns the previously set value. They should also check that MapViewOfFile returns null with GetLastError reporting ERROR_INVALID_HANDLE, whatever handle and access flags are passed.